Several lines in the SDL drawing code run past the project's line-length limit: the particle draw loop, the particle blend-mode call, and similar lines in the sprite drawing and snow image generation. They make the files harder to read and break the formatting check. They should be wrapped to fit, with no change in behaviour.

In SdlParticles::Draw, the loop body puts the condition and the call to DrawSystem on one line. That condition checks that Simulation.Shown is set, that Picture exists, and that Picture->Ready(renderer) holds. In DrawSystem, the SDL_SetTextureBlendMode call is also one long line. It picks SDL_BLENDMODE_ADD when RenderMode equals 1 and SDL_BLENDMODE_BLEND otherwise. Both lines exceed the column limit the formatter expects. The sprite color-mod, blend-mode, flip and RenderCopyExF lines are also too long, as is the snowflake loop in SnowPack. So this is one formatting pass across files, not a fix to one file.

I move the if body onto its own indented line without adding braces, and I wrap the blend-mode arguments aligned under the opening parenthesis. That matches how the existing SDL_RenderGeometry call already wraps. Tokens, conditions and evaluation order stay exactly the same, so there is no behaviour to test. Running the formatter check, and confirming the build still compiles cleanly, is enough.